In DotImage::copySlice, the clipping that mimics QPainter::drawImage is written out twice, once for the horizontal axis and once for the vertical, and the two copies are interleaved. That makes it hard to tell whether the axes really get identical treatment, and easy for a later edit to change one and not the other. The clipping should be expressed once and applied to each axis in the same way. For every slice, the pixels written to the canvas must stay exactly as they are now, including slices that start off the page or off the canvas and slices with a width or height of zero or less.

Right now copySlice keeps six local variables: sx, sy, sw and sh for the source, and tx and ty for the target. It runs the same chain of clipping steps on them in axis pairs. A non-positive source length reaches to the page edge. A negative source origin moves the target forward and shrinks the length. A source that runs past the page is cut at the edge. A negative target moves the source forward and shrinks the length. Last, the length is capped at canvas size minus target. Only after all of that does it bail out if either length is zero or less, and then it loops over rows calling writeRowBits.

The underlying problem is that none of these steps ever mixes x with y. Each axis is clipped on its own, but the code interleaves them, so a reader has to check the pairing by eye. I plan to pull the per-axis logic into one small file-local helper, clipLikePainter. It takes the source origin, the source length, the target origin, the page size and the canvas size, and returns a Span holding source, length and target. copySlice then calls it once for the horizontal axis (across) and once for the vertical axis (down). Keeping the values in qint64 matches the current locals, so negative intermediates and int-sized page dimensions behave the same.

The order of steps has to stay exactly as it is, because it is not commutative. Filling in a non-positive length has to happen before the negative-source shift. The page-edge cap uses the already shifted source. The target-side shift comes after the page cap, and the canvas cap comes last. Inside each axis the current code already follows that order, so one function that runs the steps in sequence preserves it. The early return still checks both lengths after both axes are clipped, so a slice that clips to nothing on one axis still writes nothing. The row loop uses down.source and down.target for the scanlines, and across.target, across.source and across.length for writeRowBits. The flip, fill and constant handling stays as it is.

I considered a lambda inside copySlice, but a named helper next to writeRowBits fits the file better and can be read on its own. I am not touching writeRowBits or the palette logic. Nothing outside this function should need to change, though callers of copySlice are probably worth a quick look to be sure none depend on anything besides its effect on the canvas.

A test should compare canvases before and after this refactor on slices that exercise each branch. That means zero and negative widths and heights, negative x and y on the page, slices that run past the page's right or bottom edge, negative new_x and new_y, and targets near the canvas edge where the canvas cap kicks in. It should also cover a case where only one axis clips to zero, which must leave the canvas untouched. Ideally the results are checked against QPainter::drawImage on the same inputs.